The "cannot open sound" error box appends its terminating zero straight onto the shared text. If that append fails because memory runs out, the box still reads Chars() as a terminated string. The message should be shown only when a properly terminated copy exists. The same zero-terminated-copy logic is repeated across several files and should be shared.

ShowCannotOpenSound builds the message from the loaded kCannotOpenText, a space and the name. It then calls AppendRepeated(0, 1) and passes text.Chars() to MessageBox without checking the result. If that last append fails, the buffer has no trailing zero, and the platform call reads past the end. The reading list view and the message-box code each already keep their own helper for a terminated copy. One of them also treats an empty text differently. So I want a single shared function in foundation/wide_string that clears the output, appends the text plus a zero, and returns false on failure. Then every caller can use it.

Here I copy into a separate `terminated` string and call MessageBox only when the copy succeeds. I don't keep appending to `text` itself, because the copy goes into its own buffer and keeps the rule consistent. If memory runs out, no box appears, which is better than reading an unterminated buffer. The other per-file helpers get replaced too. A test should check three things: a copy ends in a zero, an empty text gives a lone zero, and an allocation failure returns false and leaves the output empty.